Tallying a date window writes its per-currency sums back into the currency table that is passed in. That table cannot stay read-only or be shared between tallies, and a running sum that outgrows 64 bits is not reported. Each tally should keep its own per-currency sums, in hundredths and in the order of the currency table, and leave the table untouched. A sum that would leave 64 bits should raise the same invalid-operation error the report already raises for row totals.

Today `TallyPeriod` takes a mutable `CurrencyTable`. It calls `ResetCurrencyTotals` and then `AddAt(sku.currency, sku.amount)` for each counted sale whose currency is not `kNoCurrency`, so every window rewrites the shared table. Whether `AddAt` checks for overflow still needs a look; probably it does not. The constructor already maps each SKU to a currency position, or to `kNoCurrency`, using the same table. So the tally can own a vector of `int64_t` sized to `currencies.size()` at construction and zero it at the start of each window, including the early return for an empty window. I prefer this to returning a fresh vector from every call, because that would allocate once per window on a hot path. The add goes through `__builtin_add_overflow` and raises `EInvalidOp` with `kInvalidOpMessage`, the same way `WriteRowValues` guards `row_total`. Because the size is fixed at construction, the tally has to be built once the table holds all its currencies.

Several other places change with it. The header declares `TallyPeriod(start, end)` and an accessor for the sums. The literal reference takes a const table and fills a sums vector, skipping codes that `Find` does not know. The report writer reads the sums from the tally and iterates `CurrencyRecord`. The randomized test should keep comparing lines and sums against the literal version across windows, including half-day bounds and non-whole days. A separate case should check that an overflowing sum raises `EInvalidOp`.